The drop program's window and settings dialog talk to a small settings interface of their own, which only forwards to the shared settings store. The tests fake that interface with a plain map that makes up its own default texts. So they never run the real store's conversions: the 8-bit code page, values cut at the buffer size, or how defaults are turned into text. Tests can pass while Drag.ini behaves differently in real use. I want the drop window to use the shared store directly, and the tests to run that same store with only the file itself held in memory.

Today `FakeSettings` implements the `Settings` interface directly. `GetValue` records the key and returns the stored text if there is one. Otherwise it formats the default itself: "True"/"False" for a bool, `SingleToText` for a float, and the text as is. `SetValue` records the pair and stores it. That formatting duplicates logic that belongs to the shared store, and it skips the ANSI round trip entirely. `frmMain` only forwards to the interface, so the interface adds nothing but a second, untested implementation. I am dropping `Settings` from the views header. `frmMain` and `MainWindow` will take a `common::SettingsStore&`, and the header will no longer need to include SettingsStore.h.

I could keep a hand-written fake of the store's three operations, but that brings back the same problem. The store already sits on `common::ProfileFile`, and that is the narrowest seam. So the fake becomes an in-memory profile file. It implements `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, and converts keys and values through a Windows-1252 code page. That way `values`, `reads` and `writes` hold what the code page really brings back, not what the caller meant.

The read side should behave like the Win32 call. It copies at most `size - 1` bytes, terminates the buffer and returns the count. If nothing is stored, it returns the store's default. The default therefore comes from the store's own formatting, which is exactly what I want tested. A `size` of 0 would underflow. Whether the store ever passes 0 still needs a look, though it probably does not. `fileName` now records the path the store hands down, which may include the program folder. Any test comparing it to a bare name probably needs updating.

`FakeSettings` then derives from both the memory file and `common::SettingsStore`, and passes itself and its code page to the store. Base classes are built in declaration order, so `ansi_` (protected in the first base) already exists when the store base receives it. Store messages go into a `messages` vector. The constructor names the file "Drag.ini" up front, because the window names it before any read or write, and the dialog tests must work without a window.

Tests should pin down several things. A written value reads back through the store unchanged for plain text. Defaults for booleans and text arrive as the store formats them. A long value is cut exactly where `ReadsBackWhole` says it will be, and the store tests now check that limit too. `messages` stays empty in ordinary runs. Existing window and dialog tests that inspect `writes` or `reads` should keep passing, now against the real conversion.